The main window's title never shows whether the current document has unsaved changes, and neither does the window in plug-in mode. Users want the usual unsaved mark in the title, e.g. "a.txt* - Lumivex". It should come and go with edits, undo, redo and saves, so unsaved work is visible at a glance.

Today UpdateCaption sets the title to the document's display name plus " - " and the application title. It falls back to the bare title with no document. The graphics editor in plug-in mode sets just the application title. Nothing reflects Modified(). I will use the window's own mechanism: put a "[*]" placeholder in the title, right after the name and before " - ". Then setWindowModified can show or hide the mark without the title being rebuilt. The plug-in title ends in "[*]" and is marked from the current document. Caption updates probably happen only on document switches and saves, not on each edit, so I also sync the flag in UpdateControls. That runs at idle after every change, undo or save, and I set the flag only when it differs.

Edge cases include undo back to a clean state, redo, SetModified from outside the history, and closing the document, which must clear both the name and the mark. The existing tests that compare windowTitle() now expect the raw title with "[*]". A new test should check the shown title after each idle moment through those steps. A plug-in test should also show the mark after painting.